The Edit menu lets a website be allowed, blocked or removed, but it cannot be blocked only during set hours. Users want a "Block on Schedule" command in the Edit menu, placed right after "Block Site". With it, an entry is blocked during the schedule's hours rather than at all times.

Today the Win32 layout test for the main window expects the Edit menu in this order: Allow Site, Block Site, Remove Site, a separator, Clear All, a separator, then Check Blocking..., Lock Blocks... and Leave Browser Settings Alone. The new "Block on Schedule" entry sits between Block Site and Remove Site. It is one of the entry commands that the list's right-click menu will also reuse. So the expected caption list for Edit has to gain that string in that spot. The File and Help menus stay as they are, and the count of three top-level menus does not change.

The Qt layout test gets the same insertion with its indented captions, so both front ends agree on the order. The Win32 resource also needs the menu item under IDM_BLOCK_ON_SCHEDULE, and that still needs a look. The test should pin down the exact position and wording, so that a misplaced or renamed item fails it.